The sources don't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit. Some trailing comments in neighbouring lines aren't aligned. Several long string-literal expressions are broken in awkward places. Running the formatter would produce a noisy diff, so the files should be brought to what the formatter emits, with no change in behaviour.

In the demo host's main, the entry-point failure condition is split over two lines even though it fits within the project's column width. The final printf of the alert counts is also split when it fits. The trailing comment on the removeTimer("fast") call isn't aligned with the comment on the onShutdown call above it. The same issues show up elsewhere. In appendQueryName, the comment after entry.name is out of alignment with the one on the previous line. In checkModuleFile and LoadedModule::load, QStringLiteral chains overflow the limit or break differently from how clang-format lays them out.

I will rerun the project's formatter and take its output as-is, rather than hand-tweaking individual lines. Hand edits would drift again the next time anyone formats. Nothing semantic changes. The conditions, exit codes, messages and argument order all stay the same. The only risk is string literals, and adjacent literal concatenation keeps the message text identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree. Other files may need the same treatment and still need a look.